Deleting or saving a case on a disk that matches file names regardless of letter case does not behave as one safe step. A delete that meets a read-only file or a failure removes part of the case and leaves the rest behind. The save dialog's own overwrite prompt knows only the exact spelling, so a case stored under a differently cased name is replaced without the user being asked. The wanted outcome is that a delete is all-or-nothing, with a message saying the case was not deleted. Saving or creating over an existing case of any spelling should ask first, naming the file as it is on disk, and answering No should change nothing. The messages test must cover these new texts.

Today CaseFolder::remove walks the names one at a time and calls FileSetWriter::remove on each one it can. A read-only file or a failed remove is skipped and collected, and the rest are deleted anyway. The command then says "The case was not deleted completely. These files are left:" and retires the mixed-case marks only when nothing is left. So a delete can stop halfway, with records still on disk but no header. Save has a different gap. SaveCaseDialog sets overwritePrompt, but the dialog compares exact spellings. On exFAT, "RØR" replaces "Rør" with no question.

For delete I want it to go through the same writer a save uses, writer_.write({}, names). That way an interrupted delete is finished or undone on the next use, just as an interrupted save is. Read-only files are checked first, and if any exist, nothing is removed. I considered keeping the per-file loop and adding a rollback, but the writer already has the journal that a save relies on, so a second mechanism would only duplicate it. FileSetWriter::remove and retireMarks on CaseFolder then have no callers and go. In remove(), a FileError thrown by the writer has to be caught. Unfinished or mixed errors still read as "files left", with mixedGroups appended. Anything else, including a plain read-only stop, reads as NotDeleted: "The case was not deleted." The in-the-way folders and links are still named after the other errors.

For save, I turn the dialog's prompt off and ask in save() once holdCase has the folder. folder->find(".DAT") finds a header under any spelling. If there is one, the question names that path and uses YesNo, Exclamation and DefaultButton2, with the command's own title. Anything other than Yes returns before any file is touched. Because save() serves both Save and New, CaseNew asks the question too. The test helper `command` therefore has to expect a save dialog for CaseNew as well as CaseSave, not an open dialog.

There are edge cases to watch. The exact spelling must also be asked about, since the dialog no longer asks. A file the writer finds missing on delete should not count as an error. A header whose remove fails with EIO must give NotDeleted with "The file cannot be deleted. System error 5." and not a partial delete.

The other tests in the messages table mostly arm `replacing` to answer Yes unseen. The cases that test the question itself reset it and restore it afterwards. The case run with No also asserts that files(data) equals old_.

The messages test should pin down the whole wording of each new text. That means the read-only delete now starting "The case was not deleted.", the undone delete after a failing remove of roof.DAT, and the replace question under "Gem sag" and "Ny sag", where No leaves the folder unchanged. I also add a record that vanishes while it is read, giving "The file cannot be read. The file was not found." under "Åbn sag", and a write into a missing folder, giving "The folder does not exist."